Several source and test files in the host layer no longer match the project's formatting style. Some lines run past the column limit, such as the shell-folder registry key constants and a few long test assertions. Some functions and switch cases are squeezed onto a single line. In one test file the includes are grouped in an odd order. Please bring these files in line with the formatter's output without changing any behaviour. That keeps later formatter runs from producing noisy diffs, and it keeps reviews focused on real changes.

The host shell file has style drift. The kShellFolders constant is a single line with a long registry path, which goes past the column limit. The destructor that calls Reap(openers_) is written as a one-liner. The switch in SpecialFolderPath packs each CSIDL case onto one line, with the name assignment, the optional common flag and the break all together. The formatter's configuration probably forbids short functions and short case labels on a single line, so each of these has to be expanded. The same pattern shows up in the machine implementation (AsciiUpper and the WindowsFolder, SystemFolder and TempFolder accessors) and in the tests. The tests have wrapped loop initializers and assertions, a one-line if/else around the TZ environment variable, and an early include of the HostSystem header that belongs sorted with the other platform/host headers.

I am reformatting only, not restructuring. It is tempting to fold the switch into a lookup table, or to share the Shell Folders key between files. Either would mix a logic change into a formatting pass and make it harder to review. The mapping from CSIDL values to registry value names stays exactly as it is: which cases set common, the default returning an empty string, and the later check that returns empty for common folders when platformId is 1. Breaking a string literal onto a continuation line does not change its value, as long as I keep it as one literal and do not split the text.

Nothing needs new tests. The existing ones, such as the SpecialFolderPath checks for the desktop and common desktop and the Win95 layout test, should pass unchanged and are the evidence that behaviour is preserved. I should probably also run the formatter over the rest of the host tree, to catch other files that drifted the same way.